Changing the hidden, system or archive bits of a file whose Samba attribute record is longer than a first read takes in (over 512 bytes) loses the record's form and everything after its header. Long records should be read whole and kept as they are, with only the bits changed. Samba's record should also carry its text part filled in, not left empty, so other readers see the value.

Today storeRecord reads the existing record with lgetxattr into a 512-byte stack buffer. When the record is larger, the call fails rather than returning a partial value, so n is not positive and old is left empty. The code then builds a fresh record as if none existed, and the long record's layout and trailing bytes are dropped. A bigger fixed buffer would only move the limit. Instead I read the value whole through xattrValue and clear it on failure, so parseDosAttrib and the writer work from the real record whatever its length.

In the setAttributes test data, a new row pins this down: a record whose 1200-character tail sits after the header. Setting hidden (2) on it must keep the header form and the whole tail. The Samba row's expected hex changes too, because the rewritten record now begins with the attribute's text filled in instead of an empty text part. The listing test separately checks that a long record is read correctly.